When two cameras on the same adapter answer at the same IP address, the camera list merges them into one row. The second answer just overwrites the first camera's row, so one camera disappears and nobody can see that there is an address conflict. Each such camera should get a row of its own. The conflict should be marked on every affected row in the IP Address column, with a tooltip naming the other MAC addresses. A camera whose MAC is not known should still merge by address, as it does today. Duplicate addresses are a common setup fault, and users need to spot them.

Today AddOrUpdateDevice holds the device lock and walks the records. It takes the first record whose ipAddress and adapterIndex both equal the incoming DeviceInfo's, updates that row's interface and MAC cells, and returns. The address and adapter are the whole key. A second camera at the same address therefore falls into the first camera's row, and the first camera's MAC stays in the MAC column. The list quietly shows one camera where there are two.

I'll keep address plus adapter as the primary match and add one more check, in a small helper. A record may still be the row's camera unless both MAC addresses are known and they differ, compared without regard to case. "Known" on the record side means info.macKnown is set and the string is not empty. On the row side it means the stored macAddress is not empty. When either side is unknown, the old merge applies unchanged. I considered keying rows on MAC alone, but cameras often answer before their MAC is resolved, and FillMacAddress probably fills it in later. A MAC-only key would then create a spurious second row. Letting a known MAC only veto a match keeps every existing test valid.

After both the update path and the insert path, I'll call a new private MarkSharedAddress, still under the lock. It collects every row with that address on that adapter. For each row it builds the list of other distinct MACs in the group, skipping empty ones, ones equal to its own, and case-variant repeats. A row with no MAC of its own gets no list. The sink is touched only when that list differs from the stored sharedAddressMacs. This avoids flicker when a camera merely re-announces. In the sink call, the IP Address column gets kImageDuplicate and a tooltip from SharedAddressToolTip; an empty list sends image -1 and an empty tooltip. That needs a new SetItemToolTip on the sink, which I'll give an empty default body so existing sinks still compile. I'll also add SharedAddressCount for callers and tests.

One case the regrouping does not cover is an address changed through WithDevice, for example a forced IP. I won't reconcile inside WithDevice. When the remaining camera answers again, its group is recomputed, and the stale mark on that row clears. The moved record's old group membership is simply gone, and I'll accept that. Marks are limited to the same adapter, because one IP behind two adapters is two different networks. RemoveAll drops the records, so the count falls to zero.

The tests should pin down each of these behaviours. Two known, different MACs give a second row, inserted at row 1, with both rows marked with image 5. Each tooltip names the other MAC, and the count is 2. A re-announce from the same camera with the MAC in different case updates only its own row and sends no image or tooltip again. A third camera makes every row list the two others in order, which produces three new tooltips. An unknown MAC still merges, whether the record's macKnown is false or the row's MAC is empty, and the empty row MAC stays empty. The same address on another adapter gives no marks. After the forced address move, the remaining row is sent image -1 and an empty tooltip.

The test sink needs to record tooltips, so I'll subclass RecordingSink and override SetItemToolTip, with a mutex because discovery threads may call it concurrently.